A section's executions scan checks that its log file lies inside the run archive's directory, but then opens the file again by name, sometimes more than once and in a worker thread. The file read can then differ from the file that was checked. For example, a ".." that follows a link is folded one way by the check and resolved another way by the file system. The scan should read exactly the file it checked, once for the whole scan. Refusals and read errors must still name the log as the user gave it.

Today `scan_executions_as` calls `check_inside_archive` on the logfile, then `native_scan` calls it again, and so does `read_scan_lines`. Each reader turns the name into bytes with `fs_path` and hands that string to the readers. `read_line_runs` and `read_lines` open it in a worker thread, and `python_readlines` opens it by name too. So there is a check on a folded absolute path, followed later by separate opens of the raw name. Nothing ties what was checked to what is read. The check folds ".." lexically, while open(2) resolves it after following a link, and the file can also be swapped between the check and the open.

I want to open the log once, right where the scan decides it is reading a plain file: not a Robot result, and no zip member once `log_member` has answered. The open should follow the same rule as `check_inside_archive` and return a descriptor. That is what `open_log` in the helpers does. It uses `torvane::paths::open_inside`, so a link leading outside the archive's directory is not followed. Every read after that uses this descriptor and never the name. The other obvious option is to keep `fs_path` and recheck just before each open, but that still opens by name and still leaves a gap. The descriptor closes the gap and also saves the repeated checks.

The descriptor needs an owner that outlives the coroutine frame. A blocking read keeps running in its worker thread after its awaiting caller is cancelled. If the fd were closed at that point, the thread would read a closed or reused descriptor. So I hold it as a shared_ptr to a const `OwnedFd`, which I call `OpenLog`. `NativeScanJob` and `ScanJob` carry it instead of `path`, and the job lambdas call `log->get()`. `read_line_runs` needs an overload that takes an fd. It copies the descriptor at the start offset and leaves the caller's fd alone, so the native pass and the line pass can both read from the same open file. `read_lines` probably needs the same overload, and that still needs a look. `python_readlines` now takes the fd as well. Because `fs_path` has no callers left, it goes away.

The `check_inside_archive` calls inside `native_scan` and `read_scan_lines` become redundant and are dropped. `read_scan_lines` no longer needs `archive`. Its signature becomes `(self, logfile, robot, member, log, job)`. For Robot results and zip members, `log` stays null and is never dereferenced, because the Robot branch returns before reaching the file reads and the zip-member branch is taken in their place. The native path runs only when `member` is none and the result is not Robot, so `log` is set whenever `native_scan` uses it.

Errors have to read as they did before. `open_log` refuses a missing archive directory, a non-string or empty path, or a failed open with ENOENT naming `logfile`. It raises ValueError for an embedded NUL, checked before `abspath` can fold it away. It raises EISDIR for a folder, and it renames the filename of any OSError from `open_inside` back to the given path rather than the folded one. `raise_read_status` still names `logfile`. For Python-side reads, `name_the_log` swaps a descriptor-named filename back to the path.

Tests should cover several cases. A link inside the archive that points outside is refused. A "link/.." path reads the file that the check approved, not the one the kernel's resolution would reach. Replacing the file after the scan starts does not change what is read. A folder gives EISDIR. A NUL gives ValueError. Errors carry the user's path. Cancelling during a worker read neither crashes nor reads a closed fd. Robot and zip-member sections behave as before.